With the autocorrelation and covariance methods, the encoder's prediction coefficients lose precision in single-precision steps along the way. The covariance matrix and vector are summed in float. The double solution is cast to float before its finiteness check, and the step-down to reflection coefficients starts from those rounded floats. As a result, a and k for ill-conditioned frames drift from what a double-precision computation of the standard's equations gives. I want methods 1 and 2 to stay in double precision until the final coefficients. I also want one analysis window's a and k to be computable on their own, so they can be tested directly.

At present `Analyse` works out a and k for the newest frame inline. For the autocorrelation method it sums r in double and runs `lpcmath::LevinsonDurbin` in double. It then casts ad to float into a, zeroes any non-finite entries with `FiniteOrZero`, and calls the float `StepDown` to get k, which `ClampReflection` limits. For both covariance methods it first calls `CovarianceLoad`, which fills float phi and psi. Method 2 passes these to `CovarianceSolve`, which takes float pointers even though it factors in double. It then follows the same cast, zero, float step-down and clamp sequence. Method 3 goes through `CovarianceInvert` and `StepUp`.

The precision loss happens in three places. The first is the float accumulation of phi and psi, which matters most when the matrix is near singular. The second is the float cast of a before the step-down. The step-down divides by 1 − k_m², so small rounding in a near |k| = 1 can grow a lot. The third is the order of the checks: finiteness is tested only after the cast to float. I want the standard's equations computed in double from start to finish, with rounding to float only on the final a and k.

My plan is to move the per-frame prediction into a function of its own that takes a window and its length, so `Analyse` becomes a single call and tests can feed windows directly. For method 2 I sum phi, lower triangle only, and psi in double inside this function and give `CovarianceSolve` double inputs. I leave `CovarianceLoad` alone because method 3 still needs its float output. I still have to confirm that my index layout, `phi[(r-1)+(c-1)*kOrder]` with i running from kOrder+1 to len, matches what `CovarianceLoad` produces, so that the two methods read the same matrix. Both methods then go through one helper. It zeroes non-finite double entries, steps down in double, casts a and k, and clamps k. That helper takes over from `FiniteOrZero`.

To support this, the lpcmath library needs a double overload of `StepDown`, and the float version becomes a wrapper around it. In the double version I write the ±0.999 substitute into km itself rather than keeping a separate variable. The stored k_m stays the unclamped value, as before, and `ClampReflection` limits it later. The header should state that methods 1 and 2 limit k to ±0.999 and that len must be greater than the order. Callers of `CovarianceSolve` with float arguments need a look, since its signature is changing.

There are some edge cases. A silent window gives all-zero r, phi and psi. The header will promise a = k = 0 for it, so I need to check that `LevinsonDurbin` and `CovarianceSolve` really yield zeros or non-finite values, which get zeroed, in that case. The finiteness test now runs on the double values. A very large but finite double could still overflow when cast to float, so that path deserves a look. Method 3 keeps its float path, and the same holds for the reflection-coefficient check that follows in `Analyse`.

For tests, the new per-frame entry point should be checked on a known window for each method, against a double-precision reference for a and k. A test should also cover a silent window, expecting zeros for methods 1 and 2. Another should use a near-singular window, where |k| must stay within 0.999 and every output must be finite. Finally, a test should confirm that method 3's output is the same before and after the refactor, and that the float `StepDown` agrees with the double one up to rounding.